The table-evaluation code and the formula fields are still named with pinyin leftovers: Yansuan, YansuanOptions, forCalcu, and gongshi/gongshiCN on formula records. Readers who don't know the old program can't tell what these names mean. They should get descriptive English names across the codebase, including the category export, with no change in behaviour.

This file builds export lines in two ways. calculatedExportLines runs Yansuan with YansuanOptions::forCalcu for a position, then pairs each evaluated formula's gongshiCN with its statistics.score.lastRight, looking the formula up by ordinal minus one. storedExportLines reads the saved formulas and pairs gongshiCN with the stored lastRight, or 0 when there is no score. The rename turns the header into table_evaluation.h. The entry point becomes evaluateTable, the result type TableEvaluation, and the options type TableEvaluationOptions, with forCalcu becoming forCalculation. On FormulaRecord, gongshi becomes code and gongshiCN becomes chinese. I'll do a straight rename and add no compatibility aliases, because leftover aliases would keep the unclear names alive.

The logic here stays exactly the same. The ordinal indexing, the lastRight choice and the 0 fallback are all unchanged, so this file only needs its include, its call and its field names updated. Every other caller of Yansuan or the gongshi fields has to be updated the same way, including the tests. The DB table name Gongshi1 is unaffected, so stored data isn't touched. The existing evaluation tests already cover the behaviour, so they only need renaming. It would still be worth a check that both export paths produce the same lines as before.